When the serial connection closes its device, the port's exclusive-use flag can stay set on the tty line. Anyone else, including other programs, then cannot open the port afterwards. Closing should hand the port back fully, with exclusivity cleared.

The connection probably sets exclusive mode on the tty (TIOCEXCL) when it opens the device, so a second opener gets refused. On a pty, and on real serial lines too, the exclusive flag belongs to the tty line and not to the file descriptor. The line lives on after our close, as long as the pty master is held, so the flag is never reset. I want CloseDevice to clear exclusivity explicitly, probably with TIOCNXCL on the still-open fd just before closing it. Doing it in the close path, not only in the destructor, covers a reconnect in the same process as well as other users.

The test in closeDevice should check this from outside. After the slave is closed, it opens pty.path again with O_NOCTTY. That open itself must succeed, which fails if the flag is still set. It then reads TIOCGEXCL, which needs sys/ioctl.h, and expects 0. The failed-write check that comes after stays as it is.